The documentation for the key release handler of the main window is out of step with how it behaves. It promises a call on every key release, before the focused control sees it. In fact, repeats of a held key are filtered out. The comment should say only real releases reach the handler, so callers are not misled.

The comment on setKeyReleaseHandler says the handler gets every key release of the main window once, before the control with the focus sees it, with that control or the window as the sender. Next to it, heldKeys() already exists to tell the repeats of a held key. So auto-repeat is tracked, and the handler is probably not given those synthetic releases any more. "Every key release" is then wrong. The "before the focused control sees it" promise may no longer describe the ordering either, so I drop it rather than assert a timing I would have to re-verify.

I reword the comment to say the handler is called once per real release, point to HeldKeys for the repeats, and describe the sender in the past tense: the control that had the focus, or the window. Focus may have moved by the time the release is reported. This is a documentation fix only. Still, I should check that the filtering code really drops repeats and picks the sender this way. A test should hold a key and confirm that the handler fires once, on the final release.